Tests can stop the local test server but cannot bring it back as it was. Starting it again picks a new port, so the app's saved origin no longer points anywhere. Tests need to restart the same server on the same port, keeping its state and issued keys, to check behaviour across a server restart.

Today `start` always launches the server program with "--port 0" followed by the caller's arguments. It clears `m_origin` and reads the new origin from the run, so every start lands on a fresh port. The helper also does not remember what it was started with. I'll keep the last argument list in a member and add a restart that reuses it plus an explicit "--port" taken from the current origin. That port has to be read before `start` clears `m_origin`. I'm relying on the later "--port" winning over the leading "--port 0", which I still need to check in the server's option parsing. Routing through `start` keeps the origin handling and error reporting in one place, so nothing there has to be duplicated.

There are some edge cases. The restart only makes sense after a successful start, because with an empty origin the port comes out invalid. The port could also be taken by something else in the gap. State and keys only survive when the run was given files for them, as the key/secret variant does with `state.sqlite` and `keys.json` in `m_folder`. A test should stop the server, restart it, and assert that the origin is unchanged. It should also check that a key issued before the restart still works.